The usage line in help prints every positional argument the same way. It does not show which ones may be left out or which may be given many times. This matters now that the installation check, "sprawdz", takes optional, repeatable FOLDER arguments. The usage line should bracket optional arguments and mark repeatable ones with "...".

Today UsageLine builds "Użycie:" plus the command path. It then appends each positional option's get_name(true) as-is, followed by " POLECENIE" if there are subcommands and " [OPCJE]" if there are non-positional options. For the new "sprawdz" command, FOLDER is a vector that may be empty, since the code falls back to installer-saved folders or the program folder. It would still print as a bare required name. That misleads the user. CLI11 already knows what the help needs, so I read it from the option instead of adding per-command text. get_items_expected_max() > 1 means the argument repeats, so I append "...". get_required() decides whether the name is bracketed.

The suffix goes inside the brackets, which gives "[FOLDER...]" for sprawdz. Existing required single positionals, if any, should render exactly as before, and that needs a check. A test should pin down the sprawdz usage line, a required single positional, and the order of POLECENIE and [OPCJE] afterwards.